In the code that writes formatted note text out as Markdown, the strings for strike, bold and italic runs are spelled out twice: once when a run opens and again when it closes. Nothing guarantees the two copies agree, so a later edit to one could leave output with unbalanced markers. The two should share one definition, and the output must stay exactly as it is now.

Right now `open` and `closeDownTo` each switch over the marker. Links get special handling in both: `[` on open, and on close `](` plus `linkDestination(href_)` plus `)`, then `href_` is cleared. The other three cases just append text, `~~` for strike, `**` for bold and `*` for italic. That text appears in both switches, so it is duplicated. I'll add one static helper, `delimiter(Marker)`, that gives the text for strike, bold and italics, and have both places use it. Links stay a separate branch because opening and closing them differ and touch `href_`. I could fold links into the helper with an open/close flag, but that mixes the href state into what is otherwise a plain lookup, so I'm leaving them out.

One edge case: the helper's default branch returns `*`, so italics is the fallback for anything that isn't strike or bold. Both callers send links elsewhere first, so only real italics reaches it. If a new marker is added later, though, it would quietly come out as `*`, and the compiler's switch warnings would no longer flag it. A test should lock in that nested runs such as bold inside italic inside a link produce the same Markdown as before, including that closing happens in reverse order and that the link destination is emitted.